The struct that carries a package's header fields is named `PackageSpec`, and it is passed around as `spec`. Yet it only holds what goes into the header part and the metadata parts after it, and bundles use it too. Rename it and its uses across the package builder, bundle builder, part writer and command-line options so the name matches what the struct holds. The bytes written must not change.

Today `writePackage` hands `request.spec` to `PartWriter::writeHeaderParts`, and `buildPackage` checks `request.spec.name` with `checkPackageName`. The bundle builder does the same with its own request. The struct holds the name, version, buildTime and flags that `encodeHeaderPayload` packs into the header payload. It also holds the optional architecture, description and image, and the depends, provides and conflicts lists that become the parts after the header. "Spec" suggests a full package description, but this is really the header fields. So I rename the type to `HeaderFields` and the members and parameters to `header`, with its own include replacing `package_spec.h`. Renaming is cleaner than leaving a type alias, which would keep both names alive.

Inside `writeHeaderParts` the local buffer is already called `header`, so it becomes `payload` to avoid shadowing the parameter. `BuildRequest`, `BundleRequest`, `CommonOptions` and `buildListOption` all need the new field name, and any other users probably do too. Nothing in the encoding changes: the same offsets and the same part order. Existing round-trip tests should produce byte-identical packages and bundles, and the build is the main check.